The wheel zoom on the survey map is tested apart from the same zoom on the receiver residual view and the station image. It lives in the view library's user-facing tests with its own data, its own looser tolerance and its own way of checking the aspect. So one user-visible rule lives in two places and can drift: the wheel zooms about the pointer, and wheel up (away from the user) zooms in. Pin that rule once for all three views. The map and the image zoom both axes alike, so the map's scale stays equal. The receivers zoom along the stations only.

The test file already has viewsZoomAboutThePointer, driven by a bool image column. That column picks either the StationShotView image or the StationResidualView receivers, and wheel up and down are sent at a fixed pointer. The test checks that the x width shrinks below 0.95 or grows past 1.05. The y span must scale by the same ratio for the image and stay fixed for the receivers. The point under the pointer must stay put within 1e-6 of the span. Separately, the user-facing view tests have mapWheelZoomsAboutThePointer for SurveyMap. It compares aspect to 1e-9 and checks the pointer point to an absolute 0.01. It also builds its own lineSources data. That absolute tolerance does not scale with the survey's size, and the duplication means the two tests can disagree on what "zooms about the pointer" means.

I want the map to be one more row of the shared test, not a copy. A bool can no longer name three views, so I switch the data to a QString view column with "receivers", "image" and "map". A second bool, bothWays, says whether y scales with x; it is true for every view but the receivers. I generate the rows in a loop over the views and over deltas of 120 and -120, named like "map, wheel up". That keeps the names readable and makes adding a view cheap. I could have derived bothWays from the name inside the test. Keeping it as data makes the rule visible in the table, which is what the comment above the test states.

For the map I need survey data. The Judged fixture already holds records with source_x and source_y. I take one source per shot, the record at s * Channels, and build SurveyMapData from those points with no receivers. That reuses the planted survey instead of importing a separate line helper. I set the survey after the plot is shown, the same order the old map test used. Presumably the map fits its axes on setSurvey, so the "before" intervals are taken after that. I also rename the local QwtPlot pointer from view to plot, because view is now the fetched string. The ternary casts to QwtPlot for the map and the image.

The existing y handling uses normalized() because the image's y axis runs downward. The map's y axis probably runs upward, but normalized() covers both directions. So the QCOMPARE of the y ratio against ratio works for the map as it does for the image. That replaces the aspect check with the same kind of check. QCOMPARE on doubles is fuzzy, which should be enough if the map scales both axes by one factor. The pointer check becomes relative for the map too, which is stricter than 0.01 for small spans and looser for large ones.

In the other file I delete mapWheelZoomsAboutThePointer and its _data. I also drop the stray comment about the wheel above an unrelated test, and take "how the survey map zooms" out of the file's header comment. Here I add the surveymap.h include. Leftover includes or helpers such as lineSources may still be used elsewhere there, so I check that before removing anything more.

The test should pin down six cases, each view with wheel up and wheel down. In every case the direction of the zoom must hold and the point under the pointer must stay fixed. The y axis must follow x for the map and the image, and stay still for the receivers.